Reordering or pasting levels in the image often fails, or undoes more than the user asked for. A swap of two levels records the whole byte range between them. If the editor then saves a level that sits inside that range, undoing or redoing the swap is refused as "image changed", even though the saved level was never part of the swap. Pasting a level also needs the entire record table, so it fails on an image cut short even when the target level is fully there. An image write should depend only on, and change only, the bytes it actually alters.

Right now an ImageWrite is treated as one solid block in three places. `pasteLevel` reads every record with `levelRecordsIn`, replaces one, and writes the whole table through `writeOfRecords`. That produces a write over all levels, and it fails when the image is shorter than the table. The in-memory `applyWrite` replaces the whole range with `bytes`. The file version of `applyWrite` throws `ImageChangedError` if any byte in the range differs from `replaced`. So a level saved after a swap of 3 and 8, such as level 5, blocks the swap's undo. Worse, overwriting the full range would undo that save.

A write's range is not the same as the set of bytes it changes. Positions where `bytes[i] == replaced[i]` are just filler carried along by the range. I'll make both `applyWrite` versions act only on the positions that differ. In memory, that means setting only those bytes. For the file, I compare just those positions against the current file contents and throw if one of them no longer matches. I then build `out` from the current bytes with the changed positions patched in. That way another level saved since is written back exactly as it is. One alternative is to split each write into one write per level. But the range-as-one-write shape is used by history and the editor, so filtering by changed bytes keeps the data shape and fixes the semantics.

The rollback after a failed `writeAt` has to restore `current`, not `replaced`. Otherwise a failure would write back the stale bytes of a level saved in between. `pasteLevel` becomes a write over only the target level's record span, from `LevelBaseOf(to) + RecordFirstOffset` to `+ RecordEndOffset`. It throws `InOutError(IoReadBeyondEnd)` only when the image ends before that span's end. `copyLevel` on a short image should still throw when its target is the level cut off.

The same idea has to reach the other users of writes. `writeCoversLevel` and the editor's `coversShown` should count only changed bytes. `ImageHistory::wroteOutside` should take the saved bytes before and after, and act only on steps whose changed bytes meet them. Tests should pin down the following. A paste into level 2 of an image shortened by one byte is not empty. `copyLevel` to 32 on that image throws. A swap of 3 and 8 does not cover level 5. Undo and redo after saving 5 keep that save intact.